Start-up to the host's first status is slower than it should be. Under Wine, loading the common controls library at program start costs time before that first status. The program should reach its first status without paying for that library, while the tool tip and owner-drawn buttons keep working.

Today wWinMain calls InitCommonControlsEx right at start. BitBtn also relies on comctl32: it hooks its button with SetWindowSubclass and DefSubclassProc, and removes the hook with RemoveWindowSubclass. That pulls the library in before the host hears the first status, and under Wine it costs noticeable time. Only the tool tip really needs common controls. So the init call can go from wWinMain, and AttachToolTip can load comctl32.dll itself with LoadLibraryW and GetProcAddress for InitCommonControlsEx. If either step fails, it returns quietly with no tip. The call to it can then move from control creation into Show, after the window is placed.

BitBtn cannot keep comctl's subclass API, since it would drag the library back in. I will use classic subclassing instead: store this in a window property, swap GWLP_WNDPROC, and keep the old procedure in buttonProc_. Subclass looks up the property, falls back to DefWindowProcW if it is missing, and forwards through CallWindowProcW. The destructor restores the old procedure and removes the property, but only when buttonProc_ is set. The header comment on AttachToolTip should say that it loads the library. To test this, the mouse-down callbacks must still fire, the tool tip must still appear, and the benchmark should get an OLE baseline so the start-up ratio is fair.